On the credit card receipt (Kredi Kartı Makbuzu), the header places the company name and address beside the logo when a logo is set. That narrows the space left for them before the date and approval block on the right, so long legal names and addresses get cramped. The header also keeps the same fixed height whether or not there is a logo, which wastes space on receipts without one. The logo should sit at the top left, with the name and address beneath it at full width, and the header should only be as tall as its contents.

PosMakbuzRaporu builds the title band with a fixed height of 120. When baslik.logo is set, the logo goes at (0,0) at 110×60 and an offset `sol` of 120 pushes [FirmaUnvan] and [FirmaAdres] to the right of it. Their width is sag − sol − 10, where sag is the content width minus 230, reserved for the date, transaction and approval block. So the logo takes about 120 points out of the name and address column. The receipt title sits at y=78 and the rule at y=110 no matter what is above them.

I want to stack things vertically instead. A running `ust` starts at 0 and moves to 64 if a logo is drawn. The name goes at `ust` with height 18, the address at `ust + 18` with height 16, and both start at x=0 with width sag − 10. Then `ust` grows by 40, the title label goes at `ust`, the line at `ust + 32`, and titleBand.height becomes `ust + 44`. The header then grows only when there is a logo, and the centred title and the rule always sit just below the company block. I drop the explicit top alignment and size 9 on the address and rely on Element::label's defaults, so I still need to check what those render as. A single 16-point row is narrower than the old 40, so a long address may clip.

The right-hand block starts at its own `y` and steps 20 per row. Without a logo the title now starts at y=40, so I need to confirm those rows end above that. Otherwise they overlap the full-width title. A render check should cover both cases, with and without a logo. It should confirm that nothing overlaps and that the band height follows the logo.